The debugger and its tests reach the symbol table and the device manager through process-wide singletons. Each test fixture and fuzz target has to clear that global state before and after it runs, and one leftover symbol can change the result of another test. A debugger also cannot work against a language context of its own. I want the symbol table and device manager the debugger uses to come from a language object that the caller owns and hands in. Tests and fuzzers should then build a fresh one and need no global cleanup.

Today TDebugger, TDbgVariable and the test scaffolding around the debug controller all call the free functions SymbolTable() and DeviceManager(). TDebugger uses the device manager when it restarts in debug mode, to learn whether the device is "KT Ethernet/IP". It uses it again in DeviceInfoLines. It builds watched variables with only the debug memory, and those variables then look names up in the global table. As a result, the debug-run fixture clears both singletons in its constructor and destructor. StartStopped and the script's build() clear and refill the global table. The fuzz targets and the misbehaving-device test wipe it on entry and exit. That is a shared mutable state problem: tests are coupled through hidden globals, and nothing says which table a debugger is working against.

The fix is to pass a language object in explicitly. TDebugger takes a TLanguage reference as its first constructor argument, and TDebugController takes one as well alongside the pump. TDebugger exposes a SymbolTable() accessor that forwards to FLanguage. Its device lookups go through FLanguage.DeviceManager(). TDbgVariable gets the symbol table as a second constructor argument next to the memory, so a watch resolves names in the same table the debugger uses. I could keep the singletons and just add a reset hook, but that leaves the coupling in place and still forces every fixture to remember cleanup. Handing in the owner removes the need.

In the debug-run fixture, a TLanguage member has to be declared before the controller that receives it, because members initialize in declaration order. The fixture's constructor and destructor no longer clear anything. TDebugScript::build now takes the symbol table to fill instead of reaching for the global one. AddVariable takes the fixture and adds to f.language.SymbolTable(). Watch passes that table into TDbgVariable. StartStopped still clears the table after the stop and then adds b, w, f and buf, but on the fixture's own language.

While I'm here, the script's address lambdas return bare sentinels: -2 for a line with no address, and -2147483647 for an address with no line. The debugger keeps its own file-local NoLine with that second value. I'd rather both sides share named constants, NoAddress and NoLine, from a common compiler header. The header moves follow the same idea: symboltable and typecodes now live under the language directory, so includes change to match. The fixture pulls in compiler/code.h and language/language.h, and no longer needs devicemanager.h.

The fuzz targets build a local TLanguage, hand it to TDebugger, and create watches with debugger.SymbolTable(). The trailing global clears can go. The misbehaving-device test adds its symbol to link.language. That means the debugger link helper probably has to own a TLanguage and pass it to its debugger, which I still need to check. Other callers of TDebugController and TDebugger in the application, such as the main window that creates the controller, need the same constructor change. I need to go through them all.

The tests should pin down that a watched variable resolves against the language passed to the debugger, not some other table. Two fixtures in one process should not see each other's symbols. The existing stop-and-watch behaviour, reading b, w, f and buf from their debug addresses, should stay as it is now that state is per-instance. A line with no address should still report NoAddress through Line2Address.